When the host refuses a save, the registry fails the call with ERROR_CANTWRITE and then drops the change from its own view. The next read comes from the file, so the process no longer sees the value or key it just wrote. The change also stays reported as unsaved until that exact change is made again. Saves that succeed later do not carry it.

I want a refused change to stay visible to the process. It should hold on top of whatever the file contains, including other programs' writes, and go into the store with the next save the host accepts. Only then should it stop counting as unsaved. Without this, a start-up whose folder records were refused once never records them, even after the store starts taking saves again.

Today `change` runs the body on a fresh copy of the tree and saves it. If the save fails, it stores `Refused{++saves_refused_, err}` in `unsaved_`, keyed by a string from `where`, and clears `loaded_`. The next `refresh` reads the file again, which does not have the change, so the change is gone from the tree. The entry is erased only when a later call with the same key saves, or when `RegCreateKeyExA` finds the key already there. The string is all that is kept. It records where the change happened but not what it did, so the change cannot be done again.

That is the root cause. To let the process keep seeing its writes, I need to keep the edit itself: its kind, the root, the full path from that root, the value name, type and data. I will add an `Edit` struct. `edit_at` builds it by resolving the handle through `handles_` to its root and stored path, then appending the sub-key parts. `name_of` folds that into the map key. Because it includes the kind, a set and a later delete of the same value are kept as two entries. A repeated refused change of the same kind at the same place replaces the earlier entry and takes a new order number.

One alternative is to keep the in-memory tree and not read the file again after a refusal. I reject it because the process would stop seeing what other programs write to the store. Instead, `apply_kept` runs after `seed()` in every load path: the empty-file path in `read_in`, the missing-file path, and the normal parse. It sorts the kept entries by `order` and replays them over the fresh tree, so the result merges their writes with ours.

The edge cases mostly come down to which edits are allowed to build path. Key and value edits create missing path components as they go. The two removals stop if any component is missing, since there is nothing to remove. `no_value` erases the value only if it is present. `no_key` removes the key only when it has a parent and no sub-keys, which matches what a delete could do. Edits whose root fails `is_root` are skipped. Replaying "set Gone, set Kept, delete Gone" in order leaves Kept and no Gone.

On a successful save, `change` can clear all of `unsaved_`. The tree it saved was read with every kept edit replayed, so the file now holds them all. That breaks the old rule of "only the same change makes it good". For the same reason, `RegCreateKeyExA` must stop erasing the entry when it finds the key: the key may exist only because of the replay. The header comments on the class and on `unsaved()` need rewording to match, and `<algorithm>` is needed for the sort.

The tests should pin down three things. First, after a refused create, the registry's own `RegOpenKeyExA` finds the key while `unsaved().count` stays at 1. Any later accepted save brings the count to 0, and a second `Registry` on the file sees the key. Second, three refused edits (set, set, delete of the first) report a count of 3 and ENOSPC. A value another `Registry` writes in the meantime survives, and the next accepted save writes exactly the kept value beside it. Third, the shell-folder walk should now end well when only start-up is refused. It should also record both folders, without a restart, once the store takes saves again.